The data-driven test for exporting onto a full disk runs every row in a single test function. Exporting onto a small disk is slow on a busy machine, so that one function can take long enough to hit the per-function time limit. The rows should be spread across several smaller test functions so that none of them runs too long. Every row must still run exactly once, and each export kind must still be checked both over an old file and as a new file.

Right now exportsOntoAFullDisk_data builds one row per export kind, per over-old-file-or-new-file case, and per disk-full-at-first-or-last-page case. exportsOntoAFullDisk runs all of those rows under one slot. Each row exports onto a small disk, and on a loaded machine the total time for that one function gets long. Other slow data-driven tests in the suite are split in the same way: the _data body becomes a private function that takes a testing::TablePart. It adds a row only when part.takes() says to. The PERSONEL_TABLE_PART macro, from table_parts.h, then generates the real slots. I'm using that same helper here rather than splitting the kinds into separate test functions by hand, so the tests stay consistent with the others.

I rename the data function to exportsOntoAFullDiskRows, make it private, and wrap the addRow call in part.takes(). The macro is invoked three times, for parts 1, 2 and 3 of 3, after the test body and under a fresh private slots: section, so that the slot after it stays a slot. The test body itself doesn't change. Because of the private: label, exportsOntoAFullDiskRows is no longer seen as a slot. The exportsOntoAFullDisk body probably has to stay outside the generated slots; I still need to check how the macro names the _data/test pair. What has to hold is that the three parts together cover every row exactly once, with no row names duplicated within a part.